The numeric conversion code lives in a namespace called MyFunc. The name gives no hint of what the code is or which project owns it, and it could collide with other code. The numeric module should sit under a descriptive, project-scoped namespace that callers can name plainly.

This header declares the pure conversions between numbers and Shift_JIS text, such as tolerant integer reading, DecimalIntegerText and HexIntegerText, all inside MyFunc. The rest of the numeric module uses the same namespace too: the Separators struct, the Shift_JIS byte helpers, rounding, geometry, FloatingPointError and their tests. A generic name like that scales badly once other modules arrive. I am moving everything to morven::numeric, a nested namespace that matches the numeric/ directory. I am renaming outright rather than adding an alias from the old name, so no stale spelling survives.

Every file of the module has to move together. Otherwise declarations and definitions fall into different namespaces, and the build breaks at link time or produces ambiguous lookups. That covers the headers, sources, the tests' outer namespace, and fully qualified callers like the TextToReal benchmark. Any remaining MyFunc:: references elsewhere in the project still need a search. Behaviour doesn't change, so the existing tests, compiled in the new namespace, are the check.